The helper's DNS proxy requests do nothing useful yet. Sending ApplyDnsProxy gets back a DnsApplyFailed error saying the feature is not available in this build, and the verify and restore requests get the same kind of refusal. The helper should actually handle these requests. Apply should point the machine's network services at the local proxy. Verify should check the given IP and report the current DNS state. Restore should put things back. A client-triggered Recover must still leave both the kill switch and DNS untouched, so that a client restart never silently drops the user's DNS protection.

Today the dispatcher answers DNS requests through a helper, `unavailable(code)`. It wraps `err(code, "not available in this build")`, so the client session test expects that exact text for ApplyDnsProxy. Now that a real DNS proxy feature is in place, driven through networksetup and a pf anchor named 251.KivoVPNDNS, the handler should call into it and drop the stub. Once it does, the session test's expectations need to follow real behaviour. In the plain fake environment, networksetup has no scripted answer, so the real apply should fail with "No active network services found for DNS configuration". VerifyDnsProxy with a non-IP such as "localhost" should be rejected as DnsVerifyFailed with "Invalid IP provided: localhost". A valid verify should report DnsStatus with active false and zero configured services, and so should RestoreDnsProxy when nothing was applied.

The Recover path matters most. Its comment says the kill switch and DNS stay as they are, and it now also restores the custom split and packet steering engines. I want the test to prove that DNS really is left alone even when every command fails. So while checking that no command touches the 250.KivoVPN anchor, it should also check that no command touches 251.KivoVPNDNS and that networksetup is never run. I'm renaming the test to say it leaves both the kill switch and DNS. Recover should still run killall and flush the QUIC anchor at 252.KivoVPNQuic, and those checks stay.

Restore answering with a status instead of Ok keeps its reply the same shape as verify. The exact message strings are pinned here on purpose, because the client probably shows them to users.